When a service process cannot start, it exits with the same code whether another instance is already running, the pid file or its folder is unusable, or the service name is unknown. A supervisor needs to tell these apart, so each reason should get its own exit code.

Today pidFileLock::acquire returns a plain bool. False covers two very different failures. In one, another process holds the lock, so the service is already running. In the other, the file or its folder cannot be created, opened, locked or written. Both cases explain themselves on standard error, but runServiceDispatcher can only turn false into exit code 2, which it also uses for an unknown name and for a failure to set up the control wait.

I'll make acquire return a three-way outcome: locked, heldByAnother, unusable. A separate query for the cause would ask the same question twice. The dispatcher can then switch on the outcome and map it to distinct serviceExit codes: alreadyRunning for heldByAnother and pidFileUnusable for unusable. The other startup failures fold into failed.

The header comment should still promise the standard-error message in both failure cases. The acquire body has to be reworked so that every failure path returns the right enum value. Tests should pin down that a second instance gets alreadyRunning, and that an unwritable run folder gets pidFileUnusable.